A compressed CUPS raster stream can carry a page header whose bytes-per-line value is absurd, such as 4 GiB for a page 40 pixels wide. Today the reader checks the header only after libcups has parsed it, and libcups has already sized its line buffers from that value by then. The read can then fail on memory and give a message that does not point at the bad line size. Such a page should be refused with a message that names the line size, in either byte order, and the page before it should still read in full. Headers whose lines carry some padding must still read correctly.

The reader hands the stream's bytes to libcups and checks the page header libcups returns. For compressed streams it also runs a `CompressedScan` over the bytes to follow headers and line runs. Its `Feed` returns nothing and its `HeaderDone` cannot refuse anything, so every byte reaches libcups whatever the header holds. libcups sizes its line buffers from `cupsBytesPerLine` while it reads the header. When that value is near 4 GiB, the allocation happens before our check runs, and the failure says nothing about the line.

My plan is to keep one header check and run it twice. It runs on the header libcups parsed, and for a compressed stream it also runs on the header as the scan assembles it, before any of those bytes go to libcups. `Feed` will return how many bytes may pass, and `refusal()` will say why a header was stopped. I considered only tightening the check on the parsed header, but that comes too late: the buffers are already made. Capping the value inside libcups is not something I control. The check reads the enum fields as plain 32-bit numbers, because a stream can hold any value there. It accepts a line no shorter than the bytes needed for the width and no longer than twice that plus 64. Banded lines must also split evenly into bands. The scan needs the same pixel limit, so `SetPixelLimit` passes it on, and both default to a shared `kDefaultPixelLimit`.

Allowing some padding means the tests must write padded lines and read them back. The `PageKind` helper gets a `padUnits` field. For chunked order it pads whole pixels. For banded and planar order it pads each plane by whole samples. `Lines` must then place each band at `cupsBytesPerLine / colors` instead of at the unpadded plane width. In the existing every-kind test, the second page gets two padding units, so each page's own header is used and padding is covered in every space, depth, order and version.

For the new test, I write a two-page compressed sRGB stream, 40 by 30 at 8 bits, chunked. I put 0xffffffff into the second header's `cupsBytesPerLine`. That value is a multiple of the 3-byte pixel, so libcups would accept it on its own terms. The test runs twice. The second run makes the stream look as if a machine of the other byte order wrote it: the sync becomes `CUPS_RASTER_REVSYNCv2`, and in both headers the 81 four-byte fields from `AdvanceDistance` on are reversed. This way the scan's swapped path is checked as well.

The test has to show that the refusal comes before libcups allocates. If it doesn't, the read may just fail on memory with some other message. Outside the sanitizers I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 1 GiB. A buffer of the lied size then cannot be made. The child sends its result back through a pipe. Under ASan or TSan address-space limits do not work well, so there the test reads in-process.

The expected result is exact: "30 lines; lie.ras: page 2: CUPS raster line of 4294967295 bytes does not hold 40 pixels (120 bytes)". That pins down three things. The first page reads whole, the refusal names page 2, and the message names the line size and the 120 bytes that 40 pixels need.